At startup, leftover pane spill files are cleared in main() before the stop signal handlers are installed. A stop request that arrives during that file work is not handled through the program's normal exit path. The cleanup should happen only after stop requests can be caught.

Right now main() calls PaneSpill::removeLeftovers() right after setting the application font. That is before ProgramStart exists, so it also comes before start() installs m_stopSignals and connects stopRequested to exitProgram. If a stop signal arrives while the leftovers are being deleted, nothing routes it to exitProgram. The program probably dies with default signal behaviour partway through the file work. I could install the signals earlier in main(), but ProgramStart owns the StopSignals member and its connection. The simpler fix is to move the cleanup into start(), just after the install-and-connect block and before the SignOnWindow is created.

The cleanup still runs when install() fails. It only moves later, so it is not skipped. main() also has to drop both the call and the pane_spill.h include. It is worth checking whether anything between setFont and start() depends on the leftovers already being gone. A test should pin down that removeLeftovers runs after the handlers are installed and still runs once when installation fails.